Platform groups never gain any members on the machine. A platform snapshot lists each group's members by the snapshot's own user ids, such as "u-a". After the account state is integrated, though, every user carries a "team-user-id:" id. Nothing in a group's member list ever matches an integrated user, so nobody is placed into a platform group. A listed user should join their group, stay in it through later syncs such as brokered logins, and move out when the platform moves the membership. Entries the snapshot can't resolve should be left alone.

Today IntegrateServerSyncState copies the snapshot's ServerObjects into out. For each user it builds a UserHolder through NewUserHolder, and the integrated ServerUser.ID takes the "team-user-id:" form. The groups in out are left exactly as the platform sent them. Their "group_members" attribute therefore still holds the snapshot's raw user ids. When the model is built from these objects, a group's GroupMembers names ids that are not keys in the model's Users, so membership resolution finds nobody. That is the whole bug: two id spaces that never meet.

The fix belongs in integration, because that is where both ids are known together. While walking the users I can record a map from each snapshot user id to h.ServerUser.ID. After the loop I rewrite each group's member list through that map, working on out, which is a Copy. Because of that the snapshot itself is never edited. I could instead teach the model or the group sync to understand both id forms. But that spreads the knowledge of the id mapping into more places. The integrated objects are also what a brokered login syncs from again, so they should already be consistent.

There are several edge cases. A group may have no "group_members" attribute, or it may be null or a plain string rather than an array; those I skip untouched. Inside an array, non-string entries such as a number stay as they are. A string that matches no snapshot user also stays, whether it is an unknown "u-elsewhere" or an id already in "team-user-id:" form. Only exact matches are replaced, each in place, so the order of the list is kept.

The test needs a snapshot with two users and groups covering each of these shapes. It should check the rewritten member lists and confirm the original snapshot's list is unchanged. Then it should build the model with ModelFromClientServerObjects and show that the members of "ops" that resolve to users are exactly the two integrated ids. The test file will need the convert header for that. At the OS-sync level, a separate test probably ought to confirm that a member joins the group and stays after a brokered-login sync. It should also confirm that the member moves when the platform changes the list.